The progress window tests are hard to read and check the two kinds of export run unevenly. A successful run is checked for busy pointer, header texts, closability before the run, percent and buttons. A run whose data source is missing is only checked for buttons and percent, and its test also covers opening the output folder, which is unrelated. Both runs should be held to the same expectations, with a failure pointing straight at the run and the check that broke. The folder-opening behaviour should have a test of its own, so a failure there is not mistaken for a broken run.

Today the progress tests go through a helper, `RunThroughTheWindows`. It sets a busy-pointer hook, drives `ExportForm` through `Activate`, `LoadSchema("Kunden")` and `ExportData`, hands off to a `ProgressForm`, activates it twice, and copies what it sees into a `RunSeen` struct. The success test compares that struct field by field. The failure test, where `Datenquelle=fehlt`, only looks at `buttons` and `percent` and then moves on to a shell-service check for opening the folder. The struct hides which moment a value came from. Its `closableBefore` flag ORs three conditions together, and the header texts are read only after the run, although they are already set when `ShowProgress` returns.

The failure run has weak coverage because the shared helper gathers everything but the failure test throws most of it away. It never learns whether the busy pointer went on and off, whether the window stayed closed before activation, or whether the info text moved away from `kProgressStartText`. Both runs take the same path and differ only in the data source and the final percent, so they belong in one table-driven test with cases `{"kunden", 100}` and `{"fehlt", 0}` and a `SCOPED_TRACE` on the source. I am not keeping the helper and just adding assertions to the failure test. The struct would keep growing and the checks would stay far from the window state they describe. Asserting on `window` and `form` at the point where each fact holds is easier to read and fits the table style the neighbouring export-form, parameter-row and entry tests are also moving to.

Inside the loop I check these before activation: that `CanClose()`, `closeEnabled` and `openEnabled` are all false, and that `schnittstelle` and `datei` already read "Kunden" and the output path. I join those two into one compared string, as the other tests do now. After two activations I check that the busy pointer saw on and then off exactly once. I record this as `std::vector<bool>`, not as "an"/"aus" strings. I also check that the window can close and both buttons are enabled, that `percent` equals the case value, and that `info` differs from the start text. `ExportData` becomes an `ASSERT_TRUE`, because nothing after it means anything if the export dialog refuses. I drop the `progress` non-empty check. I also drop `Dateiname=x` from the definition, since the dialog's file name field decides the output path.

There are edge cases. The second `Activate` must not start another run, and the busy vector of exactly two entries is what pins that down. The hook is set again on each pass, capturing that pass's vector, so the first case cannot leak into the second. The definition file is rewritten on each pass, and `LoadSchema` on a fresh form has to pick up the new contents. The `kunden` table is created once and the `fehlt` case relies on that source not existing.

The folder-opening part becomes its own test, named for opening the output file's folder. It builds its own `TQExport` engine with a `RecordingShellService`. I still need to check that its remaining body sets up whatever definition or output file it used to inherit from the failed run, because it no longer runs after one.

No production code changes here. The tests should pin down that the progress window cannot be closed or used to open the folder until its single run finishes. They should also pin down that the busy pointer wraps that run exactly once, that the header reflects the definition and file from the start, and that the percent ends at 100 or 0 depending on whether the source exists.